The test that drives the standard sqlite3 tool against the program's database file carries its own private copy of the helper that runs the tool and formats its outcome. Other test suites now need the same ability: the file-copy tests and the platform tests, which also check which locks the program's connections still hold on a database. The helper should be shared by every test that needs it, so that each suite uses one behaviour and one error message, and no copies drift apart.

Right now this test file defines, in its anonymous namespace, a ToolRun struct with exit code, output and error text. It also defines sqliteTool, which finds the sqlite3 executable with QStandardPaths, starts it with -bail on the file, writes the script to its input and waits up to 60000 ms, plus described, which formats the exit code and error. Nothing in them is specific to this suite. The file-copy and dialog tests are about to need the same thing, and those tests also need to ask /proc/locks which locks this process holds on a file.

I will move ToolRun, sqliteTool and described into a shared support unit under pexalo::test. The lock lookup goes there too. Here I pull them in with using-declarations, so the call sites in this file stay the same. I considered copying the code into each suite, but that is the drift I want to avoid. A header-only version would leave QProcess and sys/stat includes in every includer.

The behaviour should not change: the same missing-tool message pointing to scripts/packages.sh test, the same timeout message, and an exit code of -1 on a crash or timeout. Once the move is made, the QProcess and QStandardPaths includes are no longer used here and can go. The support unit has to be added to the test build, which still needs a look. This suite's existing cases are the check that the move kept everything working. The new lock and dialog tests will exercise locksHeldOn.